Each model editor currently carries its own copy of the "load from device" and "send to device" multi-slot logic on top of the shared load/send dialogs, and those copies can drift on which slot they actually talk to. I want a model's load or send dialog to be a one-line hookup over the shared base, with the base doing the slot handling. The slot the user sees selected, or the slot the device reports, must be the one used for transfer. Tests should prove this for a generic model so every editor gets the same behaviour.

The shared load and send dialogs, CLoadMultipleBaseDlg and CSendMultipleBaseDlg, hold the preset combo, device index and slot count. Each editor overrides Load, GetBankIndex and Send and writes its own connection code inside them. This test file already covers the base dialogs' own behaviour, such as setup refresh and OK/apply, but nothing checks that a model dialog written the usual way sends or receives the slot that is actually chosen.

I want the base to expose model-agnostic helpers, LoadWith, GetBankIndexWith and SendWith. They take a model connection object and, for loading and sending, the preset helper, so a model dialog overrides each virtual with a single call. That removes the per-editor copies, which is where slot mistakes would hide. A template method on the base was the other option, but a helper call keeps the existing virtuals in place and lets each editor opt in one line at a time. In the test, ScriptedModel wraps a ConnectionScript that records calls. It acts as the model, and ModelLoadMultiple and ModelSendMultiple mimic exactly what an editor would write, with 16 slots, a null parent and an empty title.

For loading, the dialog asks the device for its current bank when shown. The script records lastDeviceIndex, and I wait on it with QTRY_COMPARE because the query may run after show returns. If bankResult is 0, the combo should move to the reported slot, 5 here, with no message box. If the query fails with -1, the combo stays on the first entry and exactly one message box appears. In both cases, pressing the action button must call receive once, with lastSlot equal to whatever the combo holds. The received image must also reach the helper, checked through GetPresetName returning "FromUnit".

For sending, the base takes a current index. I test 5, the last valid index 15, and 16, which is one past the 16 items. The out-of-range case should fall back to slot 0 rather than send to a slot that does not exist. After pressing the button there must be one send, to device index 2. The helper's presetIndex must be the expected slot. The byte at kNameWidth in the sent data, which is probably where the slot is encoded in the image, must match too, and no message box may appear. Checking the byte as well as presetIndex catches a helper that records the right slot while stamping the wrong one into the bytes.

Outside this file, the base dialogs need the three helpers. ScriptedModel, ConnectionScript and FakeHelper need to support bankIndex, bankResult, receiveBytes, sentBytes, the counters, MakeImage and kImageSize. Some of this may already exist in this file's anonymous namespace and still needs a look. Each editor's dialog should then move to the one-line form. ClearGuards runs first in each test so guard state left by earlier cases does not leak in.

The tests should pin the chosen slot at transfer time, the fallback to slot 0 on a failed query or out-of-range index, the device index passed through, a single call per press, and message boxes only on failure. The slot values stay inside the range 0 to 15 given by the 16 slots.